The Help menu's "Technician's guide" item does nothing today. It should open the guide that ships beside the program in whatever program the user normally uses for HTML pages. If the guide file is missing, or the system cannot open it, the user should get a clear message that gives the path and, where there is one, the system's reason. The item should also be reachable with F1.

The modal-dialog helpers in this file cover the About box, the port settings dialog and the network port name, but nothing handles the guide. I'll add a function next to them that the main window calls from its IDM_GUIDE menu case. After it returns, the main window should put focus back on the command line. The guide's location and the wording of the "missing" message probably belong in a platform-neutral place, reached through TechnicianGuidePath and TechnicianGuideMissing. That leaves only the Win32 work here. I'll use ShellExecuteExW with the "open" verb rather than launching a browser directly, so the user's own association for HTML pages decides what opens it.

There are two edge cases. First, the path may be empty or may name a directory. I check that first, with a test for an empty path and then GetFileAttributesW, and report a missing guide myself. Otherwise the shell might open a folder window or show its own vaguer error. Second, the shell itself can fail. SEE_MASK_FLAG_NO_UI suppresses the shell's error box so my message, which includes the path and the LastSysError text, is the only one shown. SEE_MASK_NOASYNC makes the call finish before it returns. The menu label also changes to "&Technician's guide" with F1, and the Help popup gets its title text set. A test should pin down that the "missing" message names the path, and that an empty path is treated as missing rather than passed to the shell.